Scripts can only press keys that have a name, and a key or button press is always released immediately. Testers need two more things. First, a way to send any raw virtual key code from 1 to 255, given in decimal or "0x" hex. Second, a way to hold a whole key, vkey or button press for a given number of milliseconds, to test long presses and auto-repeat. The header should also make clear how stylus coordinates map on hi-res devices that a program sees at half size.

Right now the parser handles "key" and "button" as separate branches, and each builds its own down/up actions. Every action from one line shares that line's time, so a press is a down followed at once by an up, and an unnamed key code cannot be expressed at all. I plan to merge key, vkey and button into a single branch. It reads the optional mode, resolves the code (by name, by number through keyCodeFromNumber, or as A–D mapped onto VK_APP1), and accepts a trailing "hold MS". Each action carries its own offset from the line's time, so the release can land MS later. Rejecting a negative MS and rejecting hold with an explicit down or up keeps the meaning clear.

The header comment in this file documents the syntax, so it needs the vkey line and the hold line. It must also say where a delayed release falls in ordering: it counts as written on its own line, which matters when other lines are due at that same time. The stylus wording has to explain the halving for hi-res devices. Tests should cover hex and decimal vkey, rejection of 0 and of values above 255, hold with down or up rejected, and a held release placed in file order against later lines due at the same time.